Importing a parameter file that cannot be parsed at all currently gives the same message as importing a valid file meant for a different device: "The parameter file and the device are mismatched." This covers text that is not XML, files over 4 MiB, files that declare a DOCTYPE or entities, and files whose top element is not <configure>. The user is told to check the device when the real problem is the file itself. Unreadable files should instead say "The parameter file cannot be read." followed by the specific reason, while the refusal stays just as fast and memory-bounded as it is now.

Right now Load sets the file name and calls doc.Load(), but it ignores whether loading worked. It then looks up ModuleType under the root and compares it with productType. When parsing has failed, that lookup probably returns an empty string, which toInt turns into 0. The comparison then fails, and every parse refusal falls through to the mismatch warning. The document already knows why it gave up, but that reason is lost.

My fix is to check the result of doc.Load() in Load. On failure I close the document and warn with the translated sentence "The parameter file cannot be read." plus a newline and doc.Problem(), then return false. I want to stop at that point rather than let the ModuleType check run on a dead document, because two separate messages for one failure would be confusing. Closing first also frees whatever was partly loaded. XmlDocument has to report a failed Load and set Problem() for each refusal case: not XML, a top element other than configure, any declared document type or entities, and size over 4 MiB. That part still needs checking, or adding, in the document class.

The tests in importRefusals_data change to match. "not XML" now expects the parser's own error with line 1, column 1. A new "another top element" row expects "its top element is <configuration>, not <configure>". The billion-laughs, large-entity and external-entity rows all share one expected message about declaring a document type or entities. The over-4-MiB row expects "larger than 4 MiB".

The timing check in importRefusals used to run only when the message contained "mismatched". That keyword no longer appears in these rows, so I flip the condition to "does not contain 'import fails'". This way every refusal except the missing-element one must still finish in under 1000 ms. The memory bound of less than 64 MiB growth and the check that nothing was written to the device stay as they are. Together these pin down that the new, more specific path is still cheap.